Loading a saved game copies every file the slot holds into the running game's folder, and saving copies the running game into a slot, with no limit on the total size. A shared slot with huge level states, even sparse ones that cost their maker nothing, makes a load copy hundreds of megabytes. An oversized description file is still read as a description. I want a load that would copy too much refused before the running game is touched, and a save that would copy too much to fail and keep the old save. Stray extra files should be left out and logged rather than trusted, and the bytes each operation copied should be reportable.

Today `LoadGame` checks the slot with `CheckSaveSlot`, and then `StageSlotFiles` builds its own list of copies from `kSlotFiles` and the levels that `SlotLevels` finds. It copies each one with `CopyFileDurably` and no limit. `BuildSaveSlot` likewise copies the globals and every visited level state with no limit. Nothing bounds the total, so one slot whose level states each sit at the largest a state may be turns a single load into a multi-hundred-megabyte write. `ReadSaveDescription` also opens `description.txt` and reads its first line without asking whether the file is remotely the size of a description the game writes.

I want one fixed ceiling for a whole operation, `kMostCopiedBytes` on `CGame` at 64 MB, and a budget object that both paths carry down into `CopyFileDurably` as an optional pointer. I will not add a per-file cap inside the copy. A per-file cap would still let a slot with many allowed-size states add up to far more, so the budget has to span the whole load or save.

For loads, the budget check during the copy is not enough. A load that fails halfway has already written temporaries. It is better to refuse before `SetAsideForeignCurrentFolder` runs. So the load first plans: `PlanSlotLoad` (new, in its own file) reads the slot, decides the list of copies and the list of files it leaves out, and fails with a reason when the sum passes the ceiling. `StageSlotFiles` then just walks `load.copies` instead of rebuilding the list, so what was measured is what gets copied. Files like a description, screenshot or preview renderer that do not open as a saved game's file go into `leftOut`. Each is logged, and the game loads without it rather than the whole load failing. `CheckSaveSlot`'s documented contract should also cover the byte limit.

There are several edge cases. A file can grow between planning and copying, so the budget is enforced again inside `CopyFileDurably`. It checks the source's `fstat` size up front and calls `Take` on each block read, which also catches growth during the read. A negative or unreadable size is refused. When staging fails because the budget was passed, the log says the slot grew past what a load may copy, and the temporaries are removed as before. A file vanishing meanwhile still returns `kNoSource` and is skipped. On save, a budget failure in `BuildSaveSlot` should not also print the per-file "could not be copied" error. `SaveGame` logs one message naming the limit, removes the build directory, and the slot keeps its old save because the swap never happens.

`copiedBytes_` is reset at the top of both `SaveGame` and `LoadGame`, so early refusals report zero. It is set from the budget whether or not the operation went through, and since `Take` never passes the ceiling it cannot exceed it. `GetCopiedBytes` exposes it. For the description, I add a size check (`FileFits`) after opening, so a far larger file yields an empty description.

Tests should pin down several things. A slot whose states together pass 64 MB is refused, and `save/current` is unchanged. A save whose running game would pass the limit fails, and the slot's previous save remains readable. `GetCopiedBytes` is zero after a refused load and never above the ceiling. An oversized `description.txt` reads as empty. A slot with a bad preview file still loads, and the load logs that it went without that file. A benchmark with four sparse 64 MB states, next to the normal sample save, should show the refusal costing next to nothing in written bytes.